The zoom shortcuts (Zoom In / Zoom Out, Ctrl+- and the platform keys) always zoom the picture preview, even while a sound file's wave is on show. Now that the wave view can be zoomed, these shortcuts should zoom the wave whenever it is visible. That way the same keys do the expected thing in both views.

Today the ZoomIn1 and ZoomOut1 actions are connected to lambdas that simply click ButUp or ButDown. The comment says the buttons know whether the zoom can go further, so clicking them is the point of delegation. With the wave group now drawing every channel in a zoomable view, which has its own zoom-in and zoom-out buttons, the shortcuts keep driving the picture zoom even when only the wave is in front of the user.

I will keep the same approach of clicking a button rather than calling zoom logic directly. That way the buttons' enabled state still guards the limits, and a disabled button makes the click a no-op. The lambda picks BWaveZoomIn or BWaveZoomOut when GroupMusic->isVisible(), and ButUp or ButDown otherwise. Because of this, the file needs QGroupBox included. I still need to check that the wave zoom buttons exist before createCommands runs. A test should press the shortcut with a wave loaded and confirm that the wave zooms while the picture zoom stays unchanged, and the reverse when a picture is shown.